The parameter side panel is tied to the concrete transform plug-in class and pulls in the tool-id header, even though all it needs from its owner is a small interface. Other tools cannot reuse the panel, and the panel header drags plug-in internals into every file that includes it. The panel should depend only on an abstract owner, keeping its behaviour as it is now.

Today the panel header includes core/ToolIds.h and forward-declares CTranslate. SetPlugin, GetPlugin and m_plugin all use CTranslate*. That couples a generic wx panel to one specific plug-in. It also means the tool-id constants reach everyone who includes the header. I will forward-declare an IPanelOwner instead and change the setter, getter and member to use it. SetPlugin keeps returning 1. I drop the ToolIds include from the header. The panel's .cpp then includes IPanelOwner.h and ToolIds.h directly, because it still uses the ids itself. CTranslate must implement IPanelOwner so that its OnLoad can keep calling panel->SetPlugin(this) unchanged.

Other code that touches the panel or the tool ids changes too. CMainFrame, EditorMain and the script commands no longer pull in ToolIds. EditorMain and the script commands look up the move tool through FindStripTool, and the script commands address ground-follow by its template id. CSelectModeCommand stops reaching into CTranslate and goes through a settable mode target, which CTranslate sets on load and clears on unload. The include paths become flat as part of the same reshuffle. I still need to check every caller of GetPlugin, because any call to a CTranslate-only method must now go through the interface. A test should pin down that the panel still drives transforms through its owner, that select-mode scripts still switch gizmo modes while the plug-in is loaded, and that they do nothing after unload.